The client picker gets slow when the typed text starts the short name or name of many clients. An example is a common surname shared by hundreds of persons. The name-prefix lookup returns results ordered by client number, but it walks the matching names in name order. So it has to visit every client that starts with the text before it can hand back the lowest few numbers. The picker should stay quick in that case. It should still list the lowest client numbers first, ahead of clients that only contain the text.

In `matching`, the name branch folds the text and gets the upper bound from `search::prefixEnd`. It then runs one query: the index ranges on `Ps_KurznameSuche` or `Ps_NameSuche`, ordered by `Ps_Nr, Ps_Id`, with `LIMIT $3`. SQLite serves this through the folded columns' indexes. That means it collects every row in the ranges and sorts them by number before the limit applies. This is cheap when few names start with the text. It is costly when many do, because the whole range has to be read and sorted just to return a handful.

When many match, walking the table in client-number order and filtering each row finds the first few quickly. The planner cannot choose between the two plans because SQLite keeps no statistics on value distribution, and forcing one plan everywhere hurts the other case. So I first run a bounded count over the same ranges: `SELECT COUNT(*)` from a subquery limited to `kMany` (200) rows. This costs at most 200 index steps. If the count reaches 200, I rerun the prefix query with `|| ''` appended to the folded columns. Those expressions can no longer use the indexes, so the planner walks by number. Otherwise I keep the indexed form. The range text is built once with a `%1` placeholder, so both queries stay identical apart from that suffix. The typed text still goes only through parameters. If `OpenQuery` returns 0, `many` is false and the indexed path runs as before.

The result order does not change, since both forms order by `Ps_Nr, Ps_Id`. Only the plan differs. The fall-through to "contains" matches after the prefix matches stays as it is. I'll move this logic into a helper `startingWith` inside the anonymous namespace. The header comment that promises "one or two" queries per call must change to "a few".

The test should insert more rows than the threshold that start with "Zander", plus one lower-numbered client that only contains it ("Haus Zander" at 29999). The test then expects the three lowest starting numbers, 30000, 30001 and 30002, before the contains match. This exercises the by-number path on every backend.